Opening a saved game checks its deals before loading: a card played twice, too many cards from one hand, swapped seats. It never checks that a played card was actually dealt to that seat by the deal's recorded snapshot. A file whose snapshot was altered, for example a changed generator seed, slips through, and the mismatch only appears when the table replays the last deal. In the first deal it goes unnoticed. Such a file should be refused before it is loaded, in any deal. The message should name the line, the seat, the card, and who really received it.

Today `verifieLesDonnes` walks the records and treats a snapshot (`Enr`) and a deal request (`Dis`) the same way: both just start a new deal. Within a deal it counts the cards each seat plays and refuses a card played twice. It refuses a seat that plays more than a hand holds, 8 in belote and 9 otherwise. Nothing ties a played card to the hands the snapshot would deal. An altered seed in a snapshot therefore passes, and only the table's replay of the last deal catches it. An earlier deal is never replayed, so a bad snapshot there is never caught.

To check this I have to deal the hands myself, exactly as the table does. The deal loop now sits inline in `ZB_RoomTable::reponse_ActionDistribue` and `distribueReste_`. Copying it into the file reader would let the two drift apart. I would rather move the packet-of-three loop and the remainder loop into `ZB_MiseA`, as `distribueLaDonne` and `distribueLeReste`, each taking a callback per seat. The table then calls them with its own handling of the players, and the reader calls them to OR each packet's mask into a per-seat quint64. The table's dealing order is kept, including the `joueurQuiCommence == -10` draw in the middle of the deal.

The dealing depends on the game type. The reader already parses the options for the genre. It can also take the `TypeDePartie`, either from the preset or the personalised one. Chibre uses `ZB_MiseJass` and every other contract uses `ZB_MiseBelote`, over a Jass or Belote deck. The piles and `rotationDonne_` for the first seat come from the snapshot's settings, and `distribution_ == 1` for the cut comes from the game type. A snapshot is read over the previous settings, the way the table reads it. The settings are copied before each dealing so the stored random state stays untouched.

Contracts with a turned card (fixed or "vache") are the awkward case. The first round deals three fewer cards. In belote the turned card and two more go to the taker and three go to every other seat, so the hands depend on who took. The record doesn't say who took, so I compute hands for all four takers. I keep a mask of takers that are still possible and drop each one whose hands don't contain a played card. Only when none is left do I refuse, naming the seat the last candidate's deal gave the card to, or saying nobody got it. `refuse` probably throws, since the second message must not follow the first. When the whole deal is dealt at once, every taker gets the same hands, so I fill one entry and copy it.

The hands are only known for the first dealing after a snapshot. If a `Dis` doesn't have a higher state than the previous one, the deal was dealt again with no new snapshot. In that case, and when the snapshot fails to parse, I stop checking until the next snapshot instead of refusing a valid file. The line of the snapshot is remembered for the message.

The tests should change the seed in a snapshot of the first deal and of the last deal, leaving the others intact, and expect both files to be refused before loading. The game already in progress must remain as it was. The test room helper needs to accept other options so a belote game with a turned card can be covered too. An unaltered file must still load.